Each web document request starts the engine's page process from scratch, even when the same command asks for pages one after another: the list pages of a scan, or the mails for several winners in a row. Every request after the first pays that start-up again, which makes a command of many pages noticeably slower than the site itself is. Requests that follow each other closely should be faster. When a command has finished, no hidden pages or page processes should stay around, and a stalled, endless or failed page must still be dropped at once.

Today `WebDocumentRequest` owns a fresh `QWebEnginePage` on `WebProfile::shared()` through a `unique_ptr`. It attaches a `PageGuard` to it and loads the address. In `finish` it releases the page and calls `deleteLater` on it. That teardown is deliberate: a page without end takes its page process with it. The price is that every request builds a page and its process anew. A scan that walks list pages, or a run of winner mails, pays the engine's page start-up once per page.

The cure is to lend pages instead of owning them. I want a small process-wide holder of idle hidden pages. A request takes one, or a new one if none is idle. When the request ends with a document read whole, it hands the page back. The `PageGuard` belongs with the page, not the request, so it is created when the page is, and the request finds it with `findChild` to connect to `stopped`. Keeping one page alive for the whole application would be simpler, but it would leave a page process running after every command. Keeping the page inside the loader would tie reuse to one loader object. So the holder keeps at most `kKept` (two) pages, drops the oldest beyond that, and restarts a single-shot timer of `kIdleMs` (5000 ms) on every return. When the timer fires, every idle page goes, so a finished command leaves nothing behind a few seconds later.

Only successful pages go back. A stalled, too large, failed or unanswered page is deleted as before, since its process may still be reading. A request destroyed before it finished also deletes its page in the destructor. On return I must disconnect the page and its guard from the request. Otherwise `loadFinished`, `loadingChanged` or `stopped` from the next borrower's load would run the old request's lambdas while that request still exists. The member becomes a raw pointer taken with `std::exchange`, so the destructor knows whether it still holds one.

Lifetime at shutdown needs care. No page may outlive its profile, and the shared profile probably hangs off the application object. A plain function-local static would die after that. So the holder is heap-made and deleted through `qAddPostRoutine`, which runs before the application's children go. Its destructor deletes the idle pages directly rather than through `deleteLater`, because no event loop will run again.

Some things still need a look. `PageGuard` was written for one load per page. If it counts bytes or time since it was created rather than per load, a reused page could be stopped early as too large or silent. I have to check that it resets on each new load. The per-request flags (`m_status`, `m_loadFailed`, `m_loaded`) live in the request, so they start clean. A reused page still shows its old document until the new load replaces it, but reading only starts on `loadFinished`, so the old content should not leak in. The header changes to the raw, lent pointer.

A test should pin down four things. A second request right after a successful one takes the kept page and does not create another. No more than two pages are ever kept. Nothing is kept after a failure or a guard stop. After the idle time, none remain. The benchmark should also measure the cold case apart from the warm one: wait past five seconds, then time one item page as the first mail of a sitting. That way the gain for warm requests is not mistaken for a faster start-up.